The test that replays the PNL fuzzer's seed corpus does its own work before checking anything. It finds the corpus directory, lists the files, opens each one and reads its bytes into the entry point. Other fuzz targets will want the same regression treatment, so that loading code should live in one shared place. This test should shrink to the checks it actually makes: the fuzz rules hold for every seed, and enough seeds are accepted.

Today EverySeedHoldsTheFuzzRules builds a QDir from VANTREL_SOURCE_DIR plus "/fuzz/corpus/fuzz_pnl". It lists the files sorted by name, asserts there are at least 5, and opens each file with QFile, asserting that the open succeeds. It then calls fuzz::runPnlInput on the bytes with an explicit reinterpret_cast and size_t conversion, and separately feeds the same bytes to readPanelDescription to count accepted seeds. Only the directory name and the entry function are specific to PNL. Copying this block into each new corpus test would duplicate the path handling and the pointer casts. I'll move that into a shared test helper, fuzzSeeds("fuzz_pnl"). It returns FuzzSeed values that carry a name and bytes, with a runThrough method that takes the entry function.

The loop body then keeps only the rules that matter here. Every seed returns 0 from runPnlInput, and at least 3 seeds pass readPanelDescription. The count of 5 stays. The open-failure assertion moves into the helper, and the helper should probably still fail loudly on unreadable files and report the corpus path, which the old count message showed. The old comment about seeds doubling as regression cases goes, and the direct gtest and Qt includes are dropped in favour of the new header. That header must pull in gtest and QList. The helper and its build wiring, including the source-dir define, still need adding.